The monkey test only drags the corner size grips of the box window. The window can now also be resized from its sides, but random testing never touches those side handles, so bugs in edge resizing go unexercised. The monkey run should also drag the side handles at random. They should get enough weight among the random actions that edge resizing is stressed as often as dragging the title bar.

Right now dragGrip collects every pzSizeGrip child of mBox and picks one at random. It returns early if that grip is hidden, which happens while the window is maximized. Otherwise it presses, moves and releases the mouse at a random point inside it. The side handles are a separate widget type, pzEdgeGrip, so findChildren<pzSizeGrip*> never returns them. I don't want a second, near-identical drag routine. Instead I gather both kinds into one QList<QWidget*> and leave the drag logic as it is. It only needs isVisible, rect and mapToGlobal, which any QWidget has. The visibility check is still needed, since the side handles are probably hidden when maximized just like the corners. If they are, the early return keeps the action from dragging something the user can't reach.

Merging the lists also means each individual grip is picked less often, so I raise the action's weight from 5 to 8, matching "drag title bar". I rename the action to "drag grip or side handle" so failure logs say what was being done. I also need the pzEdgeGrip.h include. One edge case is randomInt(0, size - 1) on an empty list. Corners already exist, so that can't happen now, but I should check it still can't. The test should keep passing its usual invariants while side drags resize the box. It should also confirm that hidden handles are skipped when maximized.